Finding where a grapheme cluster ends costs the same for plain ASCII text as for anything else, even though ASCII is by far the most common input. Printable ASCII should take a cheap path and still get correct boundaries. Combining marks, joiners and controls must keep behaving as before.

Right now next_grapheme_boundary decodes the code point at pos with decode_utf8, ends the cluster at once for invalid input or controls, and otherwise goes on into the utf8proc-based cluster logic, probably checking for break opportunities. For a printable ASCII byte, the only thing that can extend its cluster is a following character beyond ASCII, such as a combining accent or a zero-width joiner. Every such character starts with a lead byte of 0x80 or above. So if the byte at pos is in 0x20 to below 0x7F, and the next byte is under 0x80 or we are at the end of the text, the cluster is exactly one byte. I can return pos + 1 without decoding anything.

I keep controls out of the fast path. In particular, CR LF must still reach the existing code, which ends the cluster at once at each of them, so they form two clusters. DEL (0x7F) falls through to is_control as well. I guard pos + 1 against the text size before I read it. The test walks whole strings from the start. It should pin down plain "ab", an accent or joiner joining the letter before it, CR LF and tab standing alone, and an emoji after ASCII.